The plot data file is held entirely in memory until a run closes and only then written to disk. For long, many-stage runs, memory therefore grows with every results block, and nothing reaches the plot file while the run is in progress. Each block should be written out as soon as it closes, so memory stays bounded to about one block. The file must end up exactly as before, including after an error stop, when every results header's block count must match the number of whole blocks in the file.

Today `run_analysis` opens the report and monitor files up front with stack buffers. The plot file is only opened after the report is finished, and `write_plot_file` then dumps `s.plot.text` in one go. While doing so it patches each results header's block count at `kind_offsets` with the final number of blocks. That patching is the reason everything was kept in memory: after an error stop the counts in earlier headers are not known until the end.

I want to open the plot file next to the others, with its own 16 KiB stack buffer, and point `s.plot.sink` at its stream. `plot_results_block` then hands each closed block on, and offsets are counted from the start of the file via `handed_on`. If the plot file cannot be created, there is no sink, everything stays in `text` as before, and the failure is still reported when the run closes. On an error stop with blocks already handed on, I can't patch them in place through the stream. So `OutputFile::take_back` reads the written text back, which is why the file is opened "w+b". I prepend that text to `s.plot.text`, reset `handed_on`, and let `write_plot_file` patch every count as it always did. If take_back fails, `write_plot_file` skips offsets before `handed_on`, and `finish` should report the failure. Rewriting only the count digits is not enough, because their width can change. The sink must be cleared before the final write and on the way out, so it never dangles past `plot_file`'s lifetime.

The case worth a test is an error stop over an older, longer plot file with the same name. The new file must equal a fresh run's, with every count set and no leftover tail. The report length should also match.